The setting window's hook for the mnuSSet menu entry is called openSpecification, but what it opens is the unit-type dialog. Rename the hook to say what it does so readers stop being misled. The menu caption users see, "Specification setting(&S)", stays as it is.

Today SettingWindowHooks has a member openSpecification, commented as belonging to mnuSSet. buildMenus wires the "Specification setting(&S)" entry to it. In main the hook is set to a whenIdle callback that calls runUnitTypeDialog and then refreshes the setting window through SetDispUpDate. The name comes from the menu label, not from the behaviour, so anyone tracing the code has to follow it into main to learn that it is the unit-type dialog. I'm renaming the member to openUnitTypes and leaving the menu object name and caption alone, since those are what users and the menu lookup depend on.

This is a pure rename, so every use has to move together. That means the hook struct with its aligned comments, the hook(...) call in buildMenus, and the assignment in main. Anything else that sets the old member would stop compiling, which makes any leftovers easy to find. The existing MenuEntriesReachTheirWindows test sets the hook and checks the recorded order of opened windows. It needs the new member and a matching label, "unit types", so that it still pins mnuSSet to that hook in the same position.